A simulated dial that is told to take a very long time, close to the largest DWORD value, can keep waiting forever instead of ending when that time is up. The dial should wait only for the stated time and then finish, so tests and callers do not hang.

In RasLine::Dial the wait runs in slices. A DWORD `slept` counts up by DialSliceMs until it reaches `timeMs`, checking IsThreadCancelRequested before each slice. If `timeMs` lies within one slice of the DWORD maximum, the last `slept += DialSliceMs` can wrap past zero. Then `slept < timeMs` is true again and the loop starts over, so the dial never ends unless the thread is cancelled. The slice length, `std::min<DWORD>(DialSliceMs, timeMs - slept)`, is correct only while `slept` has not wrapped.

I could check the remaining time before adding, or cap `timeMs`. Making `slept` a uint64_t is simpler, because then the sum cannot wrap for any DWORD-sized time. The minimum is taken in uint64_t too. It is never more than DialSliceMs, so the cast to unsigned for SleepSlice loses nothing. Cancellation and the later state update stay as they are. A test that pins this needs a huge dial time and a sleep it can control or count. Otherwise a real run would last weeks, so it is probably better to check this with a stubbed SleepSlice than with a timed run.